The collection benchmark carries its own copies of a temporary-folder helper and of the check bookkeeping. That bookkeeping prints each figure, keeps a table of checks, prints "ok"/"FAIL" at the end and exits non-zero on any failure. Other process benchmarks need exactly the same pieces, and copying them again and again invites drift. The folder, the reporting and the final table with its exit status should be shared once. Each benchmark should behave as it does now.

Today the collect bench defines, in its anonymous namespace, a `Folder` class. It makes a directory with mkdtemp under a "/tmp/collect_bench.XXXXXX" template, throws if that fails, keeps the path with a trailing slash and removes the whole tree in its destructor. The bench also has a global `gChecks` vector, `Report`, which records a check and prints the figure at once, and `Format`, a printf wrapper for up to three doubles. At the end `main` prints a blank line, then one "ok"/"FAIL" row per check, and returns 1 if any failed. None of this is specific to collection, and the other process benchmarks want the same behaviour.

I'm moving all of it into a shared bench header with `Folder`, `Report`, `Format` and `PrintChecks`, which returns the number of failures. `main` then returns `PrintChecks() ? 1 : 0`, which keeps the exit status the same. The shared `Folder` takes a prefix that defaults to "bench", so unless a call site passes "collect_bench" the temp directory name changes. That is harmless, but it is worth deciding on. The shared class also deletes copying, which the local one lacked. A copy would have removed the folder twice, so it is better gone. The implementation file still has to be written and linked into every bench target. It must keep the same printed formats, "%-58s %s" for figures and "%-4s %s" for the table, so the output reads the same.

To check, I'll run the collect bench and confirm the figures, the table and the exit code match, that the temp folder still goes away afterwards, and that a failing check still gives exit status 1.